On Linux, launching a program or document through the shell-execute service does not work the way scripts expect. A bare program name such as "gedit" is never looked up on PATH, so it goes to xdg-open and fails. A path that does not exist is handed to xdg-open, and the call reports success before the failure happens. When a launch or a file save fails, the caller cannot learn why. The launch should resolve program names the way a shell does and report a missing target at once. A failing launch or save should leave a reason the error-text service can return.

At the moment ShellExec checks only IsExecutableFile. When the string names a regular, executable file, it splits the arguments and runs the program detached. Anything else goes to xdg-open. So "firefox" with no folder ends up at xdg-open, which has nothing to open. A missing document also gets spawned through xdg-open, and since SpawnDetached reports only whether xdg-open itself could be executed, ShellExec returns true for a target that does not exist. SpawnDetached returns a bool and throws away the errno from pipe2, fork and the exec error it reads back over the pipe. SaveBytesToFile also returns false and loses the reason. The header now has a FLastError member with RecordError overloads, and LastSystemErrorText is documented to return the reason the last failing call recorded. These paths need to actually record something.

I'll change SpawnDetached to return an int: 0 on success, otherwise an errno. pipe2 failure returns errno. For fork failure I save errno before the two close calls, because close could overwrite it. If the grandchild wrote its exec error to the pipe, I return that value, with ENOEXEC as a fallback when the value read is zero. If the middle process did not exit cleanly, I return ECHILD. This keeps the existing pipe design and just stops discarding the information it already carries. IsExecutableFile does not have to move above SpawnDetached for the new PATH helper to use it.

For name resolution I'll add IsProgramOnPath. It rejects any name that contains a slash, reads PATH (falling back to "/usr/bin:/bin" when PATH is unset), and walks the colon-separated entries. An empty entry means ".", as in shells, and the loop bound of start <= size makes sure a trailing empty entry is also checked. I could resolve the full path here and spawn that, but the exec in the grandchild probably searches PATH anyway. If it doesn't, the exec error now comes back through the pipe, so the caller still learns why. That needs a look when I touch the spawn code.

URLs need a guard so that "mailto:x" or "http:..." is never treated as a program or a missing file. LooksLikeUrl accepts a letter followed by letters, digits, '+', '-' or '.', up to a colon. Linux has no drive letters, so there is nothing to confuse with a scheme. The dispatch then works like this. A non-URL that is executable or found on PATH is spawned directly. A non-URL whose stat fails records stat's errno right away, because xdg-open would only fail after we had already answered. Everything else, meaning documents, folders and URLs, goes to xdg-open. If the resulting error is nonzero, it goes to RecordError.

In SaveBytesToFile, an fopen failure records errno. For a write failure I take errno right after fwrite, before fclose can change it. If the write succeeded but fclose failed, I use fclose's errno instead.

Tests should cover these cases. A bare name that is on PATH launches, and with PATH unset the "/usr/bin:/bin" fallback is used. A nonexistent path returns false, and LastSystemErrorText gives the ENOENT text. A "scheme:rest" string goes to xdg-open even when a file by that name exists. A name containing a slash is never looked up on PATH. Saving into a missing folder records ENOENT. The new header declarations also need matching implementations in this class. That is probably separate work.